The suite's programs do not handle the command line the same way. --help, --version and mistakes are answered differently from one program to the next, and usage errors do not always get a distinct exit status. We want one rule for every program and server tool: --help and --version go to standard output with status 0, and a mistake is one line on standard error that names the problem and --help, with status 2. Scripts can then tell a bad call from a failed run.

In the uplift main, a local helper, displayAvailable, checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY to decide between a window and the terminal. After that, QCommandLineParser::process(*app) handles --help, --version and unknown options with Qt's own wording and exit codes. Those codes are probably not 2 for mistakes, and other programs print their errors differently. I am moving the display check into the shared platform code as canOpenWindow, because the scanner and lockbox need the same test before they construct a QApplication. I am replacing process() with platform::parseCommandLine, which returns an optional status: when it holds a value, main returns it, and when it is empty, main goes on. Unlike process(), this does not exit from inside Qt, so the program controls its own exit codes.

Uplift does not need reportDisplayMissing, because without a display it falls back to runInTerminal and does not fail. The order stays as it is: the window style is read first, then windowed needs argc <= 1 and a display. With arguments present, only a QCoreApplication exists, so --help works without a display. A test should start each program with no display and check three things: --help and --version print on stdout with status 0, an unknown option gives one stderr line naming --help with status 2, and a window-only program reports the missing display with status 2.